The sidecar record written next to each pooled order archive does not say which archive it belongs to. Once a record is copied, moved or found on its own, nothing inside it ties it back to an archive file. Each record should carry the archive's file name, and records written before this must still load.

Today `PoolArchiveRecord::write` serialises `toJson()` as indented JSON to the path from `recordPathFor(archivePath)`. It writes through a 0600 temp file made with `mkostemp`. The content holds size, modified time, sha256, hash source and rename details, but not the archive's name. `fromJson` parses those known keys and keeps every other key in `_other`, probably so unknown fields survive a rewrite. I'll add the archive's bare file name, from `QFileInfo(archivePath).fileName()` with no directory, at write time in `write` rather than inside `toJson()`. `write` knows the path and `toJson()` does not, so that is the natural place. Storing just the name keeps the record valid if the pool folder moves.

`fromJson` has to strip the new key along with the other known ones. If it did not, the name would land in `_other` among the unknown fields, though `write` would still overwrite it with the current name. I won't require the key when reading, because older records lack it. A test should write a record, check that the raw JSON's `archive` field equals the file name alone, and check that a read-back record keeps no copy of it in `_other`.